Connecting to a database currently can create files as a side effect. With an empty alias, the driver manager passes the connection string to the first driver, which then makes a file named after it in the working directory. A SQLite path or data source that points to a missing file also gets an empty database made for it on connect. The wanted outcome is that connecting never creates anything. For every access kind, a connection with no database behind it should be refused. This keeps a mistyped alias from leaving stray files or passing off an empty database as a real one.

At present DBConn::Connect hands the alias and path to ODBC and accepts whatever the driver does. The SQLite3 driver creates a missing file on open. An empty alias is worse: the driver manager gives the whole connection string to the first driver, which makes a file named after that string. The old probar-conexion test even relied on this and notes that the data source's file "is made on connect." So the cause sits in Connect itself, which never checks that a database exists before opening it.

I want Connect to refuse three cases before the driver sees them: an empty alias, a SQLite path that does not exist, and a data source whose Database file does not exist. Refusing in the connection layer is better than only in the command-line start-up, because every caller and every access kind (BDAdo, BDSqlConn, BDFireDac) then behaves the same. The start-up helper conecto_base can then add its own check for courier tables and give Spanish reasons, with conecto_alias kept for the command that creates the tables.

One consequence is that tests which relied on the file being created now have to make it themselves. That covers TestDatabase and the start-up-parameters test: an empty file counts as an empty database. The new test should change into a temporary directory and try each kind with an empty alias. It should also try KALMA_SQLITE with a missing path, skipped for BDSqlConn, whose handling of the path probably still needs a look. When the ODBC test configuration is present, it should try KALMA_DUAL, whose file nobody made. Every attempt must fail, the directory must stay empty, and dual.db must not appear.